The glyph test that keeps ten items in their order writes its positions side file before the dataset. Now that side files are judged against the data they were made from, a positions file older than its data may be treated as out of date and dropped. The test would then check a layout it did not ask for. The positions should be written after the data, so the test keeps pinning the last row of a three-by-four glyph.

Today the fixture's open helper writes the dataset through WriteDataset, opens it and renders the canvas. AThreeByFourGlyphKeepsItsLastRow writes data.pos with "0.5 0.5\n-1" itself, before calling open, so the positions file is older than data.okc. Other tests are moving to side files made after their data, for example openFour now writes four.okc before four.cov. So I expect a side file made before its data to probably count as stale. If the positions are discarded or remade, the "no sort dimension" setup the test depends on may silently stop holding.

Rather than have each test remember the order of writes, I give open an optional positions string. The helper writes the dataset first, keeps its path, writes data.pos next to it only when the string is not empty, and only then calls openDataset. Callers that pass no positions behave as before. The test keeps the same positions text and the same expectations. I still need to check whether other tests in the file write side files before open.